Unison voices are expensive. Each voice with several detuned copies renders every copy of both oscillators one after another, so CPU load rises with the copy count, and the sine and custom shapes cost the most. The stereo filter also works out its coefficients twice per update even though both sides always share the same cutoff and quality. I want unison rendering, for sine and custom shapes especially, to be much cheaper. The audible result must not change: same phases, same samples, same filter response. Dense unison patches should then play without dropouts at higher polyphony.

Today `render_voice` has two paths. A mono voice calls `oscillator_sample` once per oscillator. A stereo voice loops over `v.unison_count` copies. For each copy it interpolates the detune ratio and the left and right gains, then calls `oscillator_sample` for osc1 and osc2 with steps `m.osc1_step * d + fm` and `m.osc2_step * d`, and each call updates the copy's phase in place. On every filter update it also calls `svf_set_coefficients` for `svf_left` and again for `svf_right` with the same cutoff, quality and sample rate. That costs a second tangent for an identical result.

The new oscillator bank computes all `UNISON_LANES` copies side by side. It has a sine bank and a custom bank, built per instruction set with a baseline fallback. Its floor and table-read helpers are written to match the scalar code bit for bit. I want the stereo path to collect the copies' steps and phases into aligned local arrays, run each oscillator's lanes in one call, write the advanced phases back to the voice, and then do the pan and sum loop over the precomputed outputs. A new `oscillator_lanes` helper sends shapes at or above `SHAPE_CUSTOM` to the custom bank and `SHAPE_SINE` to the sine bank. Every other shape keeps the scalar loop over the first `count` lanes, because their blep corrections branch per sample and are not part of the bank. Mono voices go through `single_oscillator`, which uses lane 0 of the same banks for sine and custom. A one-copy voice then probably produces exactly what lane 0 of a unison voice would, rather than mixing two implementations.

I copy into local arrays instead of handing the voice's phase arrays to the bank. The banks always process every lane, and the lanes past the copy count have to idle at phase 0 with step 0. The zero initialisation keeps those lanes finite, and the voice's unused phase slots stay untouched because I only write back the first `n`. The FM offset still goes to every copy's osc1 step, as it does now. The interpolation weight `w` is still applied per copy, only earlier.

For the filter I copy `a1`, `a2`, `a3` and `k` from the left state to the right instead of calling `svf_set_coefficients` again. This is only correct if those four fields are all that `svf_set_coefficients` writes. I still need to check the SVF struct and that function to confirm nothing else, such as a cached cutoff, is set there.

Alongside this, the correction width in the oscillator code uses a select instead of `std::fmin`, so the inlined path avoids a library call. The select `step_size < 0.5f ? step_size : 0.5f` still gives half a cycle for a NaN step, as fmin did. The bank's `half_cycle_limit` follows the same rule, so the scalar and lane versions agree on NaN.

Tests should pin several things. Rendering a unison voice with sine, custom and one blep shape should match, sample for sample, the output of the per-copy scalar computation, and the phases should match after many samples. That should hold for every copy count from 1 up to `UNISON_LANES`, so idle lanes never leak into the sum. Mono sine and custom voices should match their old output. After an update, the right filter's coefficients should equal what `svf_set_coefficients` would compute. A NaN or oversized step should give the same width in both the scalar path and the lane path.